For number, date and named masks, the entropy figure and the "passwords come out alike" warning are unreliable. Both come from a fixed sample of bodies, so the figure is a rough estimate, a rare collision can be missed, and the warning never says why passwords collide. I want the strength reasoned from the mask: exact where that is possible, and otherwise clearly marked as "about" or "at most". The warning should appear exactly when two bodies can produce the same text and should name the cause. It should also be possible to tell when a mask can produce an empty text. Users rely on this figure to judge how strong their passwords are.

Today `ComputePasswordEntropy` sets `exact` to false for any mask that is not a text format and then calls `measureMask`. That function builds bodies with `ComposePassword` from an `mt19937` seeded with a fixed value. It draws `kSampleCharacters / length` of them, clamped between 16 and 8192, and also tries each body with its digits zeroed. It sets `alike` when two different bodies produce the same text. It then computes an entropy per body that blends the body's own chance, k/n for texts that appear more than once, and a Good-Turing estimate behind several thresholds. The result is a heuristic. It depends on what the sample happens to hit, and about a collision it passes on only a boolean, so the warning can say nothing specific.

The root problem is that sampling cannot decide whether collisions exist, and it cannot bound the entropy. Tuning the Good-Turing gates or enlarging the sample would keep the same weakness, so I am dropping the sampler entirely, along with `SampleSource`, `zeroedDigits`, `SampledText` and the `<random>`, `<optional>` and `<limits>` includes. In its place I take two routes. When the number of possible bodies is small, I enumerate all of them. When it is large, I reason from the mask itself.

The small case is handled by `tryEveryBody`. It applies when the count of other-position characters raised to `length - 1`, times the count of last-position characters, is at most `kMostBodiesTried` (4096). It walks every index combination like an odometer and multiplies the chances from `others` and `last`. It runs each body through `runtime::Format` and accumulates the chance of each resulting text in a hash. It sets `alike` to `AlikeReason::FewTexts` whenever a text is seen a second time, and sets `emptyBody` if any text is empty. The exact Shannon entropy comes from the summed chances. The number of distinct texts becomes `alikeFigure`, so the warning can say "at most N different texts". The figure stays Exact in this case.

For the large case there are three paths. `AlphabetsOnly` keeps the body entropy, because a value mask returns a body of letters unchanged. `NumbersOnly` uses `digitBodiesStrength`, and every other type uses `mixedBodiesStrength`. Those functions live in the new value-mask-strength header. The result copies in the bits, capped at the body entropy, along with the alike reason, its figure and the empty-text flag. The figure becomes Exact when the mask is one-to-one, About when the texts were counted, and AtMost otherwise. Text masks return early exactly as before, including the case fold through `textMaskFoldsCase`.

One edge case needs attention. The old code caught `RuntimeError` from `Format` and skipped that body, but `tryEveryBody` does not, so a formatting failure will now propagate out of `ComputePasswordEntropy`. The old `maskWarning` swallowed such errors itself. Since it will now take a computed entropy, I need to check that its callers handle the exception. The callers also need updating for the move from `exact` to `Figure` and from a bool to `AlikeReason`. The warning text should name the reason, and the strength should be printed with an "about" or "at most" qualifier.

The tests should enumerate the real output distribution draw by draw and compare it with the reported figure. Exact and About figures must match within 1e-9, or with zero slack where that is specified. AtMost figures must be an upper bound within a stated slack. The warning must appear exactly when two bodies come out alike. Cases worth pinning include "0", "0.00", "0%", "General Number" and "yyyymmdd" as Exact. "0,", "#,##0,.0" and "0,;;\Z" should be About. Scientific notation, "Yes/No", a constant, "dd" and "mm/dd" should be AtMost.